The benchmark programs that drive the main window each carry their own copy of the same setup. Each one sets the port for the run, shows the window, presses the connect button, spins the event loop until the operation ends, and checks whether the window connected. Each also has its own identical loop for waiting on a running operation. The firmware-upgrade benchmark and the window-latency benchmark have duplicated this code. I want that connect-and-wait behaviour to live in one place the benchmarks share, so that a fix to it applies to all of them.

In this file, WindowUpgrade and ChunkTurnaroundMedianUs both build a dc::TForm1 and then repeat the same five steps: SetPortForThisRun, show(), Button4Click(), wait, and a check of Connected(). The only difference is where the path comes from, sim.Device() in one and terminal.Path() in the other. The file also defines a local WaitForTheOperation that loops on OperationRunning() and calls QCoreApplication::processEvents with WaitForMoreEvents. The window-latency benchmark has a byte-for-byte copy of that helper and the same connect sequence. Two copies is enough duplication that the next benchmark would probably copy it again.

I'll put both pieces in a shared bench header, window_bench.h, next to bench_support.h. ConnectWindow takes the window and a port path and returns whether it connected. WaitForTheOperation moves there unchanged. I'm keeping the wait as a separate function rather than folding it into a larger "run operation" helper, because the callers do different things between starting and waiting. The firmware benchmark starts a clock and reads CPU time before Button2Click. The latency benchmark stops a probe and collects its samples before it waits. So exposing just the wait is the right granularity. Each caller keeps its own failure handling, because the messages differ and ChunkTurnaroundMedianUs prints nothing at all.

The behaviour has to stay identical. ConnectWindow must still show the window before clicking, and it must wait for the connect operation to finish before reading Connected(), or the result would be read too early. The window is passed by reference because TForm1 lives on the caller's stack and the caller keeps using it. To test this, I'll confirm that both benchmarks still connect and report the same outcomes. A missing or unreachable port should still take the "no connection" return path.